The comments in the leftover-temporaries cleanup are misleading. One implies only the temporary from an in-progress backup copy is matched, and the other vaguely explains why the folder is listed via ".". They should say precisely what is matched and why, without changing behaviour.

IsWorkFileTemporaryName decides by name alone, through files::IsTemporaryNameOf, against kPreviewInfoFile, kViewParameterFile and, in the condition that follows, presumably the input screen's backup. Because the match is purely by name, it catches any safe-writer temporary sitting beside that backup. It does not depend on whether a new copy is being made. The current comment's "the new copy … being made" suggests a timing condition that does not exist, so I'm rewording it to "beside an input screen's backup". I still want to reread the rest of that return expression to confirm the wording fits every file it names.

In RemoveLeftoverTemporaries, the loop lists QDir(".") so it works on the working folder itself. It does not rebuild the folder's path from text, where the name could be decoded and encoded again and fail to round-trip. The existing comment, "not by its path read as text", sits between the filter and the loop and states this loosely. I'm moving it to the top of the function and saying plainly what the danger is.

Nothing executable changes. Existing cleanup tests should pass untouched, and no new test is needed. A test with a working folder whose name has non-ASCII characters would be the natural way to pin down the intent the comment now describes.